Talking to the bridge is tied to the batch runner today. Building the request body for a file, deciding whether a probed bridge can serve a job, and reading the outputs it sends back all sit inside batch-only code that works on the flat batch job options. Another conversion path needs to do the same things. It should be able to reuse this logic with its conversion settings rather than copy it, so that every client builds and reads the bridge's data the same way.

Right now `batchItemRequestBody` lives in the batch delegation code. It reads the file's bytes itself and copies each flat field of `BatchJobOptions` into the JSON. `artifactsFromBridge` in the batch run looks up each format in `answer.artifacts`, accepts only the "base64" and "utf8" encodings, and hands anything missing to `renderJobArtifacts`. The conversion settings are moving into a nested `ConversionOptions` (`options.conversion`). Once they do, the body builder can go to engine/conversion/batch_item_body.h and the finishing step can become `ConversionFinishing::renderOutputs`. The delegation header then only has to expose the bridge-facing pieces.

I am splitting the transport out as `postBatchItem`, which takes a prepared body string, so a caller that builds its own body gets the same status, size and cancellation handling. `dispatchViaDaemon` keeps its signature and the errors it documents, and it calls into the new split. `deliveredArtifact` returns one format's output only when it is present, carried as "base64" or "utf8", and actually decodes. Otherwise it returns nothing and the caller renders that format locally. The encoding constants move with it. `bridgeServes` compares the probed precision with the options' precision, ignoring case. In facetor mode it accepts any bridge, because nothing is decoded there.

Tests should check these cases:
- "Q8" against "q8" counts as a match.
- Facetor mode is served even when the precision differs.
- Invalid base64, an unknown encoding and an absent format each yield nothing.
- The request body still carries the same fields as before.